The drive list in the main window is read once, at startup. A medium mounted while the program runs never shows up unless the program is restarted. The list should be read again each time it drops down, so newly mounted drives appear. A drive the user has already chosen should stay shown even if it has since gone away.

Today frmMain takes a std::vector<std::string> of drives, or MountedDrives() called once, and hands that fixed copy to DriveListBox and DirListBox. DirListBox keeps the copy in drives_ and uses it for DriveOf and in Resolve. Since nothing reads the mount table again, a later mount never appears. I plan to pass a source of drives instead of a snapshot. A DriveSource that returns the current list can be called at the point of use. The default constructor will wrap MountedDrives, and the vector constructor will wrap a lambda that returns its copy, so existing callers keep working.

DriveListBox then overrides showPopup to call a Refresh before it drops down. Refresh relists the drives and keeps the current text. If the chosen drive has vanished, it adds the drive back so the user's choice stays visible. DirListBox calls drives_() each time it needs the list. frmMain gains a constructor that takes the source, and its header needs drives.h. A test should add a drive to the source, drop the list down and expect the new drive in the list with the choice unchanged. It should then choose that drive, remove it from the source, drop the list down again and expect the drive to still be listed and chosen.